The OR Logbook menu command (mnuORLogbook) asks for two report files, "OR Logbook_Part1.rpt" and "OR Logbook_Part2.rpt". The report files are named "OR Logbook_Page1.rpt" and "OR Logbook_Page2.rpt", so the lookup fails. The logbook cannot be printed until the catalog uses the correct file names.

Today the catalog entry for mnuORLogbook has two ReportParts. The first is "OR Logbook_Part1.rpt" with the from and to dates, the starting number and the employee name. The second is "OR Logbook_Part2.rpt" with just the dates. The cause is simply the file names: "Part" where the report files use "Page". I will rename both parts to the _Page1 and _Page2 names and keep their parameter lists as they are, along with the title and printAtOnce. I won't add aliases or any fallback lookup. The catalog's job is to name the real files exactly, and a second set of names would only hide mistakes like this one.

The name is used as a key in other places too. The test that maps each report to its expected data table needs both new names, as do the operation-count rows and the logbook numbering test, and the golden-HTML row needs the Page1 name. The command test that checks the one-page and two-part output must also list the Page names. Those tests should confirm that both files resolve and return matching cases.